The XML reader built on pugixml accepts more than XML allows. An attribute value holding "<", character references to code points XML forbids (U+0000, U+0001, surrogates, U+FFFE, anything past U+10FFFF), malformed references, undeclared entities like &nbsp;, a bare "&", and raw control characters all pass through as text. A forged or damaged service reply can therefore slip such content into a result. The reader should stop exactly where a conforming parser would stop, and keep what ended before that point. It should still decode every reference XML does accept, in place and from a copy alike.

Today the reader parses with pugixml using parse_cdata, parse_escapes, parse_eol, parse_ws_pcdata and parse_doctype, then walks the tree. The walk reports each element's name through didStartElement and each pcdata or cdata node's value through foundCharacters. Because parse_escapes is on, pugixml decodes references itself, and it is lenient. It turns &#0; or &#1; into bytes and leaves &nbsp; or a lone "&" as literal text. It does not object to "<" inside an attribute value or to raw control bytes in text or CDATA. Attribute values are never looked at at all. So the events the reader emits can carry text that no XML parser would have produced.

I don't want to patch pugixml's escape handling. Instead I'll drop parse_escapes so references stay as written, and decode them during the walk under XML's own rules. That decoding belongs in a separate character-data unit that the walk can call. For text, pugixml reads in place and node values point into the document buffer, so I can decode within that buffer. Decoding never grows the text: "&#x10FFFF;" is ten bytes and becomes four of UTF-8. I can hand a string_view of the decoded length to foundCharacters. CDATA is never decoded, only checked for forbidden characters. That is why "&#0; stays" inside a CDATA section must come through verbatim.

Attributes only need checking, because the events don't report their values. I'll add a startElement helper that checks every attribute before calling didStartElement. A refused attribute means the element never starts, which matches a parser stopping inside the start tag. The two places in walk that start elements both go through it.

The edge cases are mostly in reference syntax. A reference needs digits after &# or &#x, and a terminating ";". An uppercase "X" is not allowed. A "g" in hex digits is wrong. An overflowing decimal like twenty nines must be refused and must not wrap around to something legal. The allowed code points are tab, LF, CR, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. Of the named entities only lt, gt, amp, quot and apos are accepted, and &amp without a semicolon fails. Leading zeros such as &#065; and &#x000042; are fine. Raw DEL (0x7F) stays allowed, because XML 1.0 only forbids the C0 controls apart from tab, LF and CR. Multibyte UTF-8 passes unchanged.

The expected events show what a stop looks like. With "<r><R>a&#0;b</R></r>" the stream is "<r><R>": R has started and its text is refused. With a bad attribute on R, only "<r>" is reported. If the attribute is on the root, nothing is reported. Anything refused after R's end tag leaves "<r><R>[t]</R>" intact. That matters for the web service: a result element that ended cleanly should still complete at once, while junk before or inside the result leads to the time-out path. The service tests need cases for both.

The reader tests should run every case both ways, from a copy and in place, since in-place decoding writes into the buffer. The refusal table needs whole and wholeInPlace false and the exact event prefix for each. The acceptance table needs whole true, text decoded exactly, including boundary code points encoded as UTF-8, and the in-place events equal to the copied ones.